Updating a printer over USB does nothing today: both the send and the get operations report that no printer was found. USB should run the same update sequences that serial does. Its transfer timeouts need to be settable like the serial ones, so tests can shorten them.

In this file each connection kind's waits live in a function-local static, reached through a Run… accessor, with a public getter and setter on top: RunSerialWaits backs SerialWaits and SetSerialWaits, and network waits follow the same pattern. The dialog's SendDataUSB and GetDataUSB just return NoPrinter, so there is nothing for USB waits to feed yet. When I wire those two up to build a USB printer port, the port needs a port::CUsbWaits, and it should come from the same overridable place the serial port uses.

I'm adding RunUsbWaits, UsbWaits and SetUsbWaits next to the serial ones, not hard-coding values in the port. That keeps the shared rule that tests may swap the waits in but not while an operation runs. The header needs the declarations and the port/usb.h include. Tests should pin that the setter takes effect, and the connection suite should gain a simulated USB peer.